Cutting a range out of a video always re-encodes the whole file, even when nothing else changes. That is slow and loses quality. A plain cut should copy everything it can and re-encode only the pictures around the cut points. Those re-encoded stretches must match the source's profile, B-frame use and colour description, so they join cleanly with the copied packets.

The Encoder's Video description today carries the codec, size, rate, global-header choice and whether the output must stay in presentation order. Encoder::open leaves everything else to the encoder. That is fine for a full transcode. It is not fine when re-encoded pictures sit between copied packets of the same stream. A different profile, a different B-frame depth or default colour tags would make the splice inconsistent, and probably give a decoder mixed parameters.

So I am adding fields to Video: the profile as FFmpeg's name, with empty meaning the encoder chooses; maxBFrames, with -1 meaning the encoder chooses; and the colour range, primaries, transfer, space and chroma location. Their defaults are the unspecified values, which leaves existing callers as they are. Encoder::open then applies them. max_b_frames is set only when the value is non-negative, and the profile goes in as a "profile" option. The smart cut fills these fields from the source stream. A test should check that an encoded segment reports the source's profile and colour tags.